An XML text that has no byte-order mark and begins with "<?xml-model ...?>" (or another "<?xm..." processing instruction that is not the XML declaration) is read in the system code page, not as UTF-8. Such a text has no declaration, and XML says it should then be read as UTF-8. Non-ASCII characters in these files come out garbled today. Such files should be read as UTF-8 whenever their bytes are valid UTF-8.

Detection in the codec stream sees the leading "<?xm" without a mark and starts in 8-bit, code-page mode, waiting for a declaration to settle the encoding. In ReadFromStream, only a node of type xeDeclaration ever reaches the codec, through the Sync and ApplyDeclaredEncoding path. When the first real markup is a processing instruction such as xml-model, nothing corrects the guess, so the rest stays in CP_ACP. I will track the first non-clear root-level node. If that node is not a declaration and FCodecStream is set, I will Sync, tell the codec that no declaration is coming, and then Forget.

On the codec side, the new call acts only when the text began with "<?xm" and the reading is still seAnsi with CP_ACP. It switches to UTF-8 only if everything from the read position on is valid UTF-8. For a memory stream that check runs over the buffer. Otherwise it reuses the stream scan, which I am splitting out of RestIsUtf8 so both can share it, and that scan must seek back afterwards. The "first" flag must ignore clear nodes, which are probably whitespace, so leading blanks do not use up the check. Tests should cover three cases: an xml-model PI followed by UTF-8 text, which should decode correctly; genuine 8-bit bytes after the PI, which should stay in the code page; and a real declaration, which should still take the declaration path.